Other windows, such as the patient list and the patient card, can open the consultation register even for a user whose rights don't include it. The main menu already hides the register from such users, so these hand-overs let them in by another path. Without the register's right they should get a warning and no window. A user who may only look should be able to browse but not start, change or reject a consultation.

Right now the `consultations.open` facade, set up in `RegisterWindows`, builds or raises a `TKonsultacijas` for whatever target it is given and never checks the user's rights. The menu filters the entry, but callers like the patient list's "Konsultācijas" and the patient card's history go straight to the facade. I'll put the check in the facade itself rather than in each caller, so every present and future hand-over is covered in one place. I'll use `session.hasRight("11", app::View)`, show a `QMessageBox::warning` with a translated text when it fails, and return before any window is made.

The view-only case belongs to the window. The test expects `btJauns`, `btLabot` and `btNoraidit` to be disabled, and a direct `newConsultation()` call to leave the state at `Browse`. The window probably already does this. If it doesn't, it needs to read the edit right as well. The test switches the user's rights string twice. First it checks that with no register right the open call shows exactly that warning and no window appears. Then, with the view-only right, it checks that the window opens with one row in its list, the three buttons are disabled and a new consultation can't be started.